Each settings write rewrites the settings file straight away. On the way out the program also writes back every switch and channel value it read, which undoes what another running copy changed meanwhile. Writes should be gathered and saved together, and writing back an unchanged value should not overwrite another program's change.

Today a call like WriteString on TRegistry probably saves the store to disk at once. So in ReplaceFile.SettingsStoreKeepsTheOldFileAndSays the oversized "Padding" value fails inside the ExpectFailedWriteKeepsOldFile callback on its own. I am moving saving to a batch that is queued and written at the next turn of the event loop. It will only save real changes, judged against what this program last read or wrote. With that, the test's timing changes. The key that OpenKey creates is not on disk until the loop turns. The oversized write would not reach the file inside the callback at all.

So the test first calls processEvents, which saves the key and leaves a real old file to protect. Inside the callback it calls sendPostedEvents after the write, so the queued save runs and fails there. Pump then delivers the prompt. The test should still expect exactly one error, "Невозможно записать файл настроек " followed by the path. Other tests that read the file, and main's shutdown, need the same explicit flush or pump.